The game uses more CPU and memory than it should while it runs. Every frame is cleared and composited and then pushed to the window, even when nothing on screen has changed since the last frame. The same happens while the window is minimised or out of focus, where nobody can see it. Resident memory also keeps growing as screens load and drop their large decoded pictures. It should stop repainting pictures that are unchanged or unseen, and it should give freed picture memory back to the system. Streamed sound must keep playing whatever the window is doing, and benchmarks need a way to send headless frames to the window surface anyway.

At present cls() returns early only when there is no window or drawing is off; otherwise it recomputes the scale and calls clearCanvas. flip() computes ok as true when drawing is off or the canvas is empty, and otherwise calls presentCanvas. presentCanvas returns at once when headless and otherwise copies onto the window surface. So a frame that repeats the last one costs a full clear, a composite and a blit, and so does a frame for a minimised window. On the memory side, glibc serves large picture buffers from the heap by default. When screens free many pictures at once, that leaves holes in the heap that stay resident.

I route the work through the frame-repeat machinery declared in the internal header. cls() returns early when windowAsleep(), and otherwise calls beginFrame() instead of clearing straight away. The clear becomes pending, so presentCanvas has to call settleCanvas() before it reads any pixels. In flip(), I present only when the frame does not repeat the last one, or when win.forcePresent is set. The window events set that flag on expose, restore and focus gain, because the window may have lost its picture then. After a present I count it in win.presents and clear the flag, and I call endFrame() whether or not the frame was presented. feedStreams() runs outside the asleep check, so streamed sound is decoded every frame even when nothing is drawn. The early return in presentCanvas now also respects win.presentHeadless, which presentWhenHeadless() sets, so benchmarks can measure the real blit.

For memory, I raise M_MMAP_THRESHOLD to 1 << 20 in init(). That is a fixed ceiling, not glibc's adaptive default, so large pictures get pages of their own that go back to the system on free. I also call malloc_trim(0) every 250 frames to return the free pages left by many small pictures. Both calls are glibc-only, and including malloc.h probably needs a guard on other platforms; that still needs a check.

Tests should pin down a few things. A repeated frame does not raise win.presents, but does once forcePresent is set. An asleep window skips drawing while streams are still fed. readCanvas after a deferred frame returns the same pixels as a fully drawn one.